Building the test suite with GCC 12 trips over one-character string literals assigned to the setup fields in the batch-file tests, for example the BBS type, door number and drive letters. GCC 12 misreads these assignments (GCC PR 105329), so the tests do not build cleanly. They should compile cleanly on GCC 12 and keep checking exactly the same batch file names and contents.

The batch-file tests build a SetupAnswers fixture in wildcat1Door3() and then vary it per case. They assign one-letter literals such as "1", "3", "c", "d", "e" and "7" to bbsType, doorNumber, doorDrive and bbsDrive. GCC 12 mishandles assigning a one-letter string literal to these fields; the note elsewhere points to PR 105329. The longer literals ("DOOR", "LIVE", "wildcat\\doors\\skamp", "CAT") and the empty bbsCommand do not hit this, so I leave them alone.

I could silence the diagnostic with a pragma or a per-target flag. That would hide real problems in the rest of the file, though, and would have to be undone later. Assigning a char instead, as in '3', gives the same one-character string, since these fields are probably still std::string and accept a char through operator=. It also needs no compiler-specific code. I apply the same fix to the BatchName test and to the board-config and DOOR.SYS helpers, with a short comment at the board-config site explaining why it is a char. The expectations must not change: DOOR3.BAT and LIVE7.BAT are still named from prefix and number, batchName still gives "LIVE7", and the Other-kind case still produces the same text. Other one-letter literal assignments in the project still need a look.